The Word reader's sources are formatted inconsistently. The table and span-merging code has calls and function signatures that run well past the column width used elsewhere. Switch statements spread short one-statement cases over several lines in some places and not in others. In the neighbouring headers, trailing comments are not aligned, and namespace braces are placed inconsistently. I'd like these files brought to one consistent style, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The table code works, but its layout is uneven. In mergeTrack, the Mem_calloc of a WordSpanBlock and the setSpan call that passes Word_tableCellSpan(t->edges, t->edgeCount, left, right) each sit on one very long line. mergeResolve has a similar long setSpan call. The signatures of Word_tableCellShading and Word_tableCellBorders are single long lines, and so are the Word_propAdd calls in Word_tableRowFinish and tablesFlushLevel. Meanwhile, the switch in Word_tableCellShading spends three lines each on case 2, case 3 and default, although each is only an assignment and a break.

The cause is plain. These files do not share one formatter's layout, so each part follows its own style. The same drift shows in the files around this one. The builder has `namespace` with the brace on its own line in some places and not in others. The structs in the header have unaligned trailing comments on carried, justification, parent and story. The freePayload switch uses the multi-line case style.

I'll apply the project's formatter settings to the whole reader in one pass rather than hand-wrap the worst lines. Hand-wrapping would fix today's long lines but would not stop the drift, and it would leave switch and comment styles mixed. I could also raise the column limit so nothing needs wrapping, but most of the reader already fits the narrower width, so wrapping the few outliers is the smaller change. The settings probably allow short case labels on a single line. That is why the three short cases in Word_tableCellShading collapse onto one line each. The earlier case in that switch, which has an if/else body, keeps its multi-line form.

Some edge cases need care. Wrapped arguments have to align under the opening parenthesis, as in the setSpan and Word_propAdd continuations, so that the argument grouping stays obvious. In the header, the long comment on WordDop::flags0 will wrap onto a continuation comment line, and its text must stay intact. The ternary choosing between Word_headerGroup and Word_footerGroup breaks before the colon. The defaults table entry for WordClass_paragraph splits across lines, and its braces must still nest the same way. The classNames string literal keeps its embedded NULs and its concatenation order, since the class ids depend on that order.

Nothing else has to change in substance. Every edit is whitespace or line breaks: no identifier, constant, condition or argument changes. Once the formatter has run, I should skim its output for any place where it reorders something meaningful, such as include order. If it does, I'll hold that back, or check that the order doesn't matter there.

There is no new behaviour for a test to pin down. What a check should confirm is that nothing moved: the reader builds cleanly and the existing table, shading, border and style tests pass unchanged. Ideally a format check over these files also reports no differences afterwards, so that the style stays enforced rather than drifting back.